The literal simulation path can only run by writing into a live scenario. Today the three entry points (full shares, choices only, and flexibility for one attribute) all take a mutable TKJConjScenario and a TKJSimContext. They clear and fill the offers' preference fields and the scenario's choice arrays in place, and they read the filter and weights straight from the survey variables. We want the literal simulation to take a read-only description of what to simulate and hand back its results as a value. The existing scenario-mutating calls should keep working. This lets a simulation run without touching shared scenario state.

The literal functions now work entirely through the scenario. LiteralCalcPrefAndUtilFlex zeroes every offer's FPref and sizes the scenario's FUtilMaxArr and FUtilIsMaxArr with ResetChoices. It then walks the records through WalkRecords, asking TKJVars for GetRecFilter. LiteralSharePass and LiteralFlexPass do the same through the run objects. LiteralFlexPass even calls the public LiteralCalcPrefAndUtilFlex on the scenario to get the baseline choices. The outputs therefore live in the scenario, and the inputs are a mix of scenario, context and vars. That is why a simulation cannot run against a const scenario or keep its result apart.

Elsewhere TKJShareRun and ResetChoices are already being moved to a TKJSimInput and a TKJSimResult. In this file I therefore write pure functions: LiteralSimulateChoices, LiteralSimulate and LiteralSimulateFlex. Each takes a const TKJSimInput and a TKJSimResult by value to reuse. The caller can move its old buffers in and get them back filled, so the large per-record arrays are not reallocated on every call. I keep the old LiteralCalc* signatures as thin adapters. Each builds the input with SimInput(AContext), releases the scenario's choices or result, and applies the returned result, so existing callers are unaffected. Those scenario members (SimInput, ReleaseChoices, ReleaseResult, ApplyChoices, ApplyResult, ApplyFlexResult) still have to exist on TKJConjScenario, and I need to check them there.

WalkRecords now takes a TKJSampleView and uses Passes and Weight instead of the vars. The choices-only body moves into an internal LiteralChoices. It assigns FOffers fresh-sized to the scenario's offer count and resets the choice arrays in the result with ResetChoices(AResult, scenario.Count(), recCount, false). Epsilon now comes from AInput.FRule.FCalcEpsilon. With no active offers it returns after the reset, so the arrays are zeroed and FOffers is default. This matches the old behaviour of FPref being zero.

The flex pass needs care. Previously the baseline choices went into the scenario, a different object from the one the flex run prepared its rows in. Now both share ARun.FResult. LiteralChoices reassigns FOffers and the choice arrays but must not wipe the flexibility rows the run set up in FPrefArr. I move FPrefArr out before the call and back after. The gain lambda then reads FUtilMaxArr and the flag rows from the result, using the result's stride. I should confirm that LiteralChoices does not touch any other field the flex run prepared. Also, TKJFlexRun::Finish must not depend on FOffers state that LiteralChoices resets.

Edge cases are the ones already there. A negative record count is clamped to zero. The flex run returns early when the run reports itself not valid, and in that case the reused result goes back as it came in. The scenario with no active offers returns right after the reset. The sample view must behave like the old vars-based GetRecFilter and GetRecWeight when no filter or weight is set. The walk in the other file now assumes a null filter or weights pointer means all records pass at weight 1, which I should verify for the sample view.

Tests should check three things. First, that LiteralCalcPrefAndUtil, LiteralCalcPrefAndUtilFlex and LiteralCalcPrefFlex give the same preferences, means, group shares and per-record choice flags as before on a filtered, weighted sample. Second, that the pure functions leave the scenario untouched. Third, that flex gains match, including that the FPrefArr rows survive the baseline choice walk.